On a long stock list, refreshing the material's stock and writing off the used bars after an optimization take far too long, because the list is redrawn and re-measured once per row. Both should feel immediate and leave the same rows, order, selection, column widths and totals as today.

Today aRefreshMatExecute clears sginit to the header row and calls AppendRow for each readable record, so the grid probably grows and refreshes once per record. After the report, OfferStockChanges gets DelInitExecute as its deleteRow. That does DelInit's refresh after every deleted row, so used-up rows cost a column fit and a totals update each. I move that into a small offerStockChanges method whose deleteRow only calls DeleteRow on the selected row. The shared code in the other file then removes the empty rows in one pass, fits the columns once at the end and puts the selection where one-by-one deletion would have left it.

For the refresh, I keep the clear to one row so no old cells remain. Then I size the grid once to the count of readable records and fill rows in order with SetRowCells, using a counter that advances only on readable records, so skipped records leave no gaps. Tests should check row order, row count, selection and totals after the write-off, and that column widths match the view's own fitting.